Several source files don't match the project's formatting style. One-line function bodies sit on their signature lines, and long initializers and lambda arguments wrap inconsistently. The code should be reformatted to the house style so the formatter check passes and later diffs stay about behaviour, not whitespace.

In this file, `labelsOf` keeps its body on the signature line. The `StockLayout` aggregate built in `joinedGrid` packs its six members three to a line, aligned under the opening brace. The formatter wants short function bodies expanded onto their own lines. Once a braced initializer no longer fits on one line, it wants one element per line: columns, rows, the first x, the first y, then `*across` and `*down`. I'm only reflowing whitespace. The member order and the casts stay exactly as they are, so the layout values and the `StockGrid` result cannot change.

The same pass touches other files too. That covers the `lower` helper, the `stable_sort` lambda in the catalogue constructor, and the layout and equivalence initializers and `readXmlElements` callback in the template reader. I'm not writing a new test, since behaviour is unchanged. The check that matters is that the existing tests still pass and that a formatter run afterwards leaves the files untouched.